The straight and diagonal perspective sets each work out their own total view count for the progress bar. They use the same formula, levels_deep rows of 2·levels_wide+1 blocks, with the same guard against a non-positive depth or a negative width. The diagonal copy only adds a factor of two for its two passes. Having two copies invites them to drift apart. The per-pass count should be defined once, so that both commands stay consistent and the progress totals stay correct.

Right now straight_perspective_set and diagonal_perspective_set both compute views inline after read_pass_settings. The product is std::int64_t(levels_deep) * (2 * std::int64_t(levels_wide) + 1), and the result is zero unless levels_deep >= 1 and levels_wide >= 0. The diagonal version wraps the same expression in a leading factor of 2. The loops that follow iterate n from 1 to levels_deep and j from -levels_wide to levels_wide, so the count matches one pass over that grid. I'll pull this into a const member, grid_positions(), declared in the header next to read_pass_settings and start_views. It reads levels_deep and levels_wide after read_pass_settings has set them. The diagonal call site passes 2 * grid_positions(). I keep the doubling at the call site so the helper means exactly one pass, rather than adding a pass-count parameter that only one caller would use.

The guard has to carry over unchanged. With levels_deep < 1 or levels_wide < 0 the loops run zero times, so the count must be 0 and not a negative product. The int64 widening before the multiply also stays, so large int32 settings don't overflow. Doubling zero still gives zero, and the 2× can't realistically overflow int64. A test should check, for both commands, that the value given to start_views equals the number of advance_progress calls. It should cover zero depth and negative width as well as normal values.